The file list shows raw bytes for names, so code page 932 names and paths with mixed encodings look garbled. Each path component should appear as readable text, decoded as UTF-8 if it is valid UTF-8 and otherwise as code page 932. Bytes that are neither should be left for the display to replace.

I am adding a display-name helper to the batch file list and pinning it down in the file-list tests. It has to decode each path component on its own, not the whole string. A path like /home/<sjis dir>/表.c mixes a code page 932 directory with a UTF-8 file name, so a single verdict for the whole path would garble one of the two parts.

Checking UTF-8 first is right because valid UTF-8 rarely arises by chance from code page 932 bytes. The half-width katakana case matters here: the lone byte 0xB1 is not valid UTF-8 and should become ｱ. A name with 0xFF is neither encoding, so its bytes pass through unchanged and the display does the replacing. Plain ASCII paths have to come back exactly as given. This follows the same UTF-8-or-932 fallback that NameOnlyFor now uses per file encoding. The list view probably still needs to call the helper wherever it builds its labels.